Saving a timetable into an existing document, byte for byte as it was apart from the new nodes, still means parsing the whole document into a tree. It also means opting in with a separate call after parsing, and every element edit carries bookkeeping for it. I want a way to open a document only far enough to append a named child such as `<horario>` under the root, and to add lessons to the first existing one. It must accept and refuse exactly the documents a full parse does. The plain document should then just save what its tree holds.

Right now `Document` does two jobs. `keepInput` stores the input bytes. A `detail::Appended` object hangs off the libxml2 document's `_private` and records, through `appendedOf`, every `setAttribute`, `setText`, `appendElement` and `appendText` on any element. `appendText` even checks whether its text node will be merged into a text last child so it can log that as a change rather than an addition. `serialize()` then has two paths. One writes the input bytes with the recorded nodes inserted before the matching end tags, for UTF-8, UTF-16 and ASCII-compatible encodings, using the `Source` that `sniffSource` worked out. The other falls back to `serializeTree`. Everything still sits on a fully built tree, and the hooks run even for documents that never kept their input.

I'll split the byte-preserving path into its own class, which the tests call `ExtendedDocument`. It is parsed with the name of the child it extends, gives the root for appending, and offers the first existing child in outline. `Document` then loses `keepInput`, `appended_`, `input_`, `serializeTree` and `sniffSource`, along with every hook in `Element`. Its `serialize()` becomes libxml2's serialisation, in the document's encoding with its declaration or none and its byte-order mark.

I could keep extending the hook scheme, but that leaves the cost of a whole tree and a side channel on every edit in place. A separate type makes the choice explicit at parse time. What both classes still share moves out of `Document` into a detail header, `detail::SourceForm`: how the input is written, meaning its mark, declaration, UTF-16 byte order and encoding name. The atomic file replacement becomes a static `saveBytes` taking a span of pieces, so the new class can write the kept input slices and its insertions without joining them first. `ExtendedDocument` needs friendship with both `Element` (to wrap its own nodes) and `Document` (for `saveBytes`, `parseWith` and the sniff size). The parser set-up, meaning the refusing entity loader, the silenced errors and the once-only init, is no longer in this translation unit. Its new home, probably alongside `parse_guard`, still needs a look, as does every caller of `keepInput`.

The tests should check that both readings take and refuse the same inputs; a fuzzer can abort on any mismatch. They should check that the extended output canonicalises the same as the tree's output with the same lesson appended, and that it matches the input byte for byte outside the new nodes, in every encoding and line-end style. They should also cover adding several lessons with and without settling after each one, and an existing `<horario>` with and without child nodes, since that decides whether a leading newline is written.